When a page (forwards, devices or ACL) slides over the main window's body, its own minimise and close buttons should land exactly where the window's buttons are. Today they may sit a little off, so the buttons seem to jump as the page comes in. The pages should cover the whole body, and the buttons should stay put. A test should guard this.

The main window's body has its own btnMin and btnClose tool buttons as direct children. Each page (forwardWidget, deviceWidget, aclWidget) carries its own pair of buttons with the same object names, probably nested inside a title area. When a page covers the body, any gap in size or button position shows up as a visible jump. Other parts of the window are changing too. The translucent-background attribute is dropped in favour of a FramelessWindow shadow set up after UiScale::apply. That can shift margins, so the page layouts probably need a look so the buttons still line up.

The test should compare geometry, not screen positions, because it must not depend on where the window is placed. For each page I check that its size equals the body's size. I take the body's buttons by FindDirectChildrenOnly and the page's buttons by a recursive findChild. I then move each page button's geometry into page coordinates with mapTo from its parent and require it to equal the body button's geometry. Pages are checked the same way. The failure message names the page and button. The ACL page needs its header included.